The reduced-size kernel path test checks only two dispatch levels. It compares the decode at the machine's own level with the decode at level 0. Any level in between, such as a mid-tier vector level on a machine that supports a higher one, is never exercised. A wrong kernel body at one of those levels could go unnoticed. The test should confirm that every level from 0 up to the machine's level produces identical scaled pixels for each layout, edge case and restart setting.

For each case, the test currently sets `dispatch_set_level(machine)` and decodes with the kernel path and with the buffered path. It then sets level 0, decodes a `plain` result, and expects its pixels to equal the kernel's. Each level selects its own bodies when decoding starts. Any level strictly between 0 and `machine` therefore runs code that no assertion covers. The fix is to loop `level` from 0 up to, but not including, `machine`. Each pass sets that level, decodes at line count 0, and expects the pixels to equal `kernel.pixels`. The message carries the case name and the level number, so a failure points to the exact tier.

I could have kept the lone `plain` decode and added a separate check for only the top-minus-one level. A full loop is simpler and covers machines with several intermediate tiers. The comparison stays exact pixel equality against the machine-level kernel result. The buffered comparison, `memcmp` over the common rows, is unchanged and still anchors correctness, so the lower levels only have to match the kernel output. When `machine` is 0 the loop runs zero times, which is fine because the kernel and buffered decodes at level 0 already cover that case. The loop leaves the dispatch level at `machine - 1`, or leaves it alone when the loop is empty. I should check whether later code in the test relies on the level.